The tool can only add students. Taking a student out of the register, or moving one to another class, still means editing the register by hand and shifting folders, and a run that is killed partway can leave the folder and the register disagreeing. Users want remove and move commands that are just as crash-proof as add. If the process dies at any point, running the same command again should finish the job. The student's folder should end up whole in the new class, or in the removed/ holding folder, and nothing else on the intranet should change.

The crash-safety suite already forks a child and kills it with SIGKILL at each numbered call, through runKilledAtCall. After each kill it checks that the next start-up works and that a rerun finishes what the dead run began. This is done for register updates and for enrolment. Removal and move go through the new relocate() path, so they need the same treatment. The whole point of that path is that the student's folder and the register can be briefly out of step, and only a note lets the next run finish.

I'll write one data-driven test with two rows, remove and move, both acting on "adams BEN". The odd case is deliberate, because the register match ignores case on the account. For remove, the folder should end up somewhere under "removed". For move, it should end up under "2026/Year 7/7B". In each row I give the exact register bytes expected afterwards, CRLF line endings included. At every step I build a fresh intranet holding a small student folder with a nested file, and take snapshots of that folder and of the whole root. I then kill the child at the current step. After the kill, tkshrtct.dat must be either the old register or the new one, never anything in between.

One edge case needs care. The child can die after the register is written and the journal is gone, but before the lock is released. A rerun at that point would rightly be refused, because the student is no longer in 7A. So I only rerun when the register isn't yet new or when tkshrtct.jnl still exists. In that case relocate() must return Stop::None. Then I compare the final register and find the held folder by taking the first directory under the target. For removal the holding subfolder's name is probably not fixed in advance, so reading the directory is sturdier than hard-coding it. That folder's snapshot must equal the original, and the old 7A folder must be gone.

Everything else on the intranet must stay unchanged. I filter out the register files, the lock files and their leftovers, the removed/ tree, the two adams_ben locations, and any tkaddstudent-log.* file. Journal recovery appends to a change log, so log files now legitimately appear. For the same reason, the filter used by the existing enrolment test needs to tolerate names starting with "tkaddstudent-log.". Otherwise that test would start failing as soon as enrolment writes to the log.

The loop ends when a child runs to completion with no kill. It fails if it passes mostSteps. At the end I require more than 10 steps, which is a modest floor compared with the enrolment test's 30, since a move touches far fewer files than copying a template. That floor guards against the injection hooks not reaching the relocation code at all. Without it, a test that completes at step 1 would look like a pass.

On platforms without fork the test skips, the same way the others do. I also need to include enrol/Relocation.h for RelocationRequest, RelocationResult and relocate(). The journal-side finishing logic, finishRelocation, is in place. I should still check that its "nothing to undo" branch really holds when a kill lands before the folder moves.